Scanning the album library is slower than it needs to be on large collections. Today the library folder is read twice, once for the album folders and once more to find folders whose names are not UTF-8, and every album folder then gets its own file-system look-up just to learn whether it is a link. On a library with thousands of albums, or one on a network share, that adds up. The scan should read the folder once and look up only the entries that are links. The album order, the rules for which folders count, and the warnings the operator sees must stay as they are.

Right now scanalbumfolders calls platform::listFolder with the pattern "*__*" and QDir::Dirs. Then reportUnreadableFolderNames walks the same folder a second time through platform::undecodableNames, keeping the names that contain "__". After that, for every album with both an artist part and an album part, usableAlbumFolder builds a QFileInfo. It checks isSymLink, and for a plain folder it checks exists(). Only for a link does it resolve the target and refuse it when the target is the library root, "/", or a folder above the root. So each plain folder costs one stat, and the directory is read twice.

The std::filesystem directory iterator that undecodableNames already uses gives the kind of each entry with the listing on most systems. I'll use that one pass for the whole job. I'll add a platform function that returns each matching folder's name together with a flag that says whether it is a link. It also collects the undecodable names, shown as Windows-1252, into a list the caller passes in. It skips names that begin with a dot, which stands in for the missing QDir::Hidden, and names that don't contain the given part. It keeps only entries for which is_directory holds. That call follows links, so links to folders are kept and dangling links drop out. The sort is the same case-insensitive order with ties broken by the exact name. I'll pull that comparison out of listFolder so both listings share it. I could have kept listFolder and only cached the link flag, but that still leaves two directory reads. A single pass that returns names and kinds is the point of the work.

With the flag in hand, usableAlbumFolder returns true at once for a plain folder and resolves only links. The dangling-link test stays for a link that breaks between listing and use. One thing is lost: the old exists() check on a folder that vanished after it was listed. Such a folder probably just lands in the missing-titles list, because findNoCase finds nothing there. I still need to look at what the title-writing path does with a folder that is gone. reportUnreadableFolderNames now only prints the names it is given.

There are small changes in behaviour. Undecodable names are now checked against "__" after a lossy UTF-8 decode rather than the Windows-1252 form. "__" is ASCII, so that should match the same entries. Only directories with unreadable names are reported now, and hidden ones are not. Before, a plain file with a bad name and "__" drew an "Album folder" warning, which was wrong anyway.

Tests should pin down the following:
- the case-insensitive order with an exact-name tie-break;
- a hidden "__" folder and a plain file named with "__" are both left out;
- a link to another folder is kept and marked as a link, while a link to the root or above is refused with the warning;
- a dangling link is absent;
- a non-UTF-8 folder name is reported, but a non-UTF-8 file name is not.